The file operation walk (copy, move, delete, compare and the rest) re-resolves full path names as it descends a source tree. If a subdirectory is swapped for a symbolic link or for another directory between the listing and the visit, the walk follows the swap and acts outside the tree the user chose. The walk should act only on what it listed. It should refuse an entry that was replaced, and it should still work for paths of any length.

Right now ProcessDirectory takes only a source and destination string, and ProcessFile takes those plus a size and attributes. ActOnFile takes the guard and two path strings. Every step resolves the whole title again from the root, so nothing ties what gets opened to what was listed. The other headers now provide a held directory level, TDirectoryLevel. It has a descriptor, sorted Entries with their own device and inode, StillHolds, and a constructor that enters a listed subdirectory only if it still matches, failing with ReplacedEntryCode otherwise. I want the walk to carry that level down. Each of these methods gets a parent level and the listed entry. A top-level source has a null parent and is opened by title.

I forward-declare the level and entry types so this header does not pull in the reader header. The strings stay because titles, filters and messages still need them. The implementation still needs a look. Entries should be acted on relative to the parent's descriptor, and an emptied directory should be removed through its level. Tests should pin down three cases: a subdirectory swapped for a link after listing is refused and its target is left untouched; a top-level source still works; and deep trees with long titles still work.